The interfaces that stand for the operating system (memory status, volumes, screen geometry) live in the OS-facing header, so the gauge's core logic and its tests cannot use them without pulling in the OS layer. The window watcher also has gaps. It says nothing when the window system moves or resizes the window, and callers cannot tell whether watching works at all. Settings handling needs to be defined per OS as well. The file should live in the user's XDG config directory. A non-regular file at that path must never be opened or replaced. An absurdly large, damaged file should be set aside so the gauge starts from defaults.

Today this header does two jobs. It defines the abstract sources that tests replace with fakes: MemoryStatusSource with Read, VolumeSource with Probe, FreeSpace and MountPoint, and ScreenInfo with PrimarySize, GeometryAt and Geometries. It also declares the per-OS factories, RuntimeDirectory, WatchScreens, WatchWindow and PlacedAt. Meanwhile FrmMain does the work that only needs the abstractions. It loads settings through platform_.settings and platform_.screen, and it fills TickReadings itself. SettingsNow asks host_->PositionKnown() and host_->Geometry() at save time. Any piece of core code that wants a MemoryStatusSource has to include the OS header. That is backwards.

I want the interfaces in core/system.h and this header to include it. That way a new Readings class and free functions like GetMySettings(SettingsStore&, QSize) and SaveMySettings depend only on core. The platform implementations still see the definitions through this include, so they need no edits for that. I could leave the interfaces here and have core include this header, but then core would depend on the OS layer. I could also duplicate them, but that invites drift. With the interfaces moved, this file keeps only what the running system supplies. I am also adding a clock factory next to the other three, probably so that time can be faked the same way.

WatchWindow gains a `placed` callback, called whenever the window system moves or resizes the window. Then the program can track where the window is instead of only asking at save time. It also returns a bool, false when nothing is watched. On such window systems the caller can fall back, probably to the position the window was given at start, as SettingsNow did when the position was unknown. PlacedAt stays as it is, returning nothing for a Wayland client. This header no longer includes QPoint, QRect, QList or <optional> itself, so I need to confirm core/system.h brings them in.

Settings become a per-OS concern here. UserSettingsPath gives $XDG_CONFIG_HOME/Kelvane/Kelvane.conf, or ~/.config/Kelvane/Kelvane.conf when the variable is unset or not absolute. A relative value must be ignored, not joined to the working directory. The path is kept as a QByteArray in the file system's own bytes, because a home directory need not be UTF-8 and a round trip through QString could change it. MakeSettingsStore(path) reads and writes only when the path, after links, is a regular file or does not exist yet. For a FIFO or a device, opening could block or wreck the device. So the store starts empty, saves fail, and nothing there is touched. A file far larger than any settings file counts as damaged. It is renamed to path plus ".damaged" rather than deleted, so the user keeps it, and the store starts empty.

Other code has to follow. Every caller of WatchWindow needs the new argument and must handle the bool. Each OS folder needs the clock, the settings path and the settings store. FrmMain's settings and readings code moves out to the new units, and the test fakes must include core/system.h instead of this header.

Tests should pin down several things. A store over a FIFO starts empty, reports a failed save and leaves the FIFO alone. An oversized file ends up as the .damaged file while the store reads no values. A missing file is created on first save. A relative XDG_CONFIG_HOME falls back to ~/.config. Readings and GetMySettings should build and run against fakes with no OS code linked.